The NMEA sentence builder assembles each sentence type (GLL, GGA, RMC) through long runs of one-piece-at-a-time appends. This makes the field order hard to read and easy to get wrong when a sentence changes. It should read as one expression per sentence type. The output must stay exactly the same, byte for byte.

Today `NMEA` reserves 96 bytes in a local `out` and, inside the switch on `sentence_type`, appends each fragment of the sentence separately. GLL gets latitude, longitude, time and ",A". GGA gets time, position and the fixed "2,04,0.9,0.0,M,0.0,M,5,0100" tail. The default RMC case gets time, ",A,", position, `sog_text`, `cog_text`, `date_text(now)` and ",0.0,E". It then breaks out and returns `out`. The comma separators end up spread over a dozen statements, so checking a sentence against the NMEA layout means reading every statement in order. I want each case to return a single concatenation, so the whole sentence reads left to right on one or two lines. The reserve goes away. For strings this short, any extra allocation from chained `operator+` is negligible, and the rvalue overloads reuse the buffer anyway.

The result has to stay identical. The GGA tail needs its leading comma folded into the literal, and RMC's ",A," must keep both commas. Every case now returns, so the trailing `return out` is dropped. `lat`, `lon` and `time` are `std::string`, so each chain starts as a string. I still need to confirm that `sog_text` and `cog_text` are strings and not `string_view`s, which `+` would reject. Tests should pin the exact output for each sentence type, including the default path for an unrecognised type.